The "Re-Boot System" dialog lives in the same source and header as the single door/relay read, even though the two have nothing in common beyond both being dialogs. Its registration also sits inside the door-editor registration. This makes the door/relay read harder to follow and the reboot dialog harder to find, include and test on its own. The reboot dialog should stand as its own unit, with "Re-Boot System" behaving exactly as it does today.

Today the read-door/relay file defines two classes. CReadDoorRelay handles "Read Door" and "Read Relay". CResetOrvoDlg is a QDialog with a "Reboot ORVO System" button. The button calls RebootInstallation on the session when one is set, changes its text to "Rebooting...", disables itself and starts a 5000 ms timer. OnTimer then re-enables the button and restores its text. The header comment names both dialogs. The header forward-declares QPushButton and QTimer only for the reboot class. RegisterDoorEditors registers ID_ORVO_REBOOT next to the door and relay reads. None of this belongs to door reading.

I'm moving the class as it is into its own orvoeditors/resetorvodlg.h and a matching source file, rather than leaving it and adding a second header that points back here. That keeps its interface the same: the constructor taking parent and session, the public OnReboot and OnTimer slots, and RestoreTimer(). The object names "reboot", "buttonBox" and "rebootTimer" also stay, so anything that finds children by name keeps working. Once it is gone, this file no longer needs QPushButton or QTimer. The header comment and forward declarations shrink to match.

The ID_ORVO_REBOOT lambda leaves RegisterDoorEditors. It has to be registered somewhere else, or the menu command quietly does nothing. Where that goes, and whether the build file lists the new source, still needs a look. Every place that used CResetOrvoDlg through readdoorrelay.h must now include the new header. At least one such file already needs it. A test should confirm that running ID_ORVO_REBOOT still opens the dialog. It should also confirm that pressing "reboot" disables it with the "Rebooting..." text, and that firing the timer through RestoreTimer() restores the button.